The state behind long pedal transfers (bulk read, backup export, backup restore, firmware update and in-place preset rewriting) is spread across dozens of loose flags and counters in one struct. Nothing stops two of these transfers from looking active at once, or a finished one from leaving stale counters behind. Every piece of code that asks "what is running?" has to combine several booleans, and each place gets it slightly differently. The wanted outcome: at most one long transfer can be running at a time, its progress and bookkeeping belong to it alone, and the rest of the editor can ask plainly which transfer is running.

Right now TransferState carries a flag per transfer: mBulkLoading, mExporting, mImporting, mRewriting and mFirmwareActive. Next to these sit each transfer's private counters: mBulkSlot, mBulkTotal, mBulkDone, mUnwrittenSlot, mExportPresetIndex, mExportIRIndex, mExportIRNeeded, mImportIndex, mImportCount, mImportExpected, the import wait and resend counters, the verify ticks, the upload position and checksum fields, and mFactoryUpgradeStep. ReplyHandler and DeviceTick read and write these directly. For example, OnPresetDump decides which slot it asked for with a ternary over mBulkLoading, then checks mExportReplyReceived. DeviceTick::Run picks a branch from a cascade over mFirmwareActive, mImporting and mExporting.

The problem is that nothing ties the flags together. The types allow a bulk read and an export to be marked running together. A transfer's counters outlive it unless someone remembers to reset each one. Busy() in the session code has to list mBulkModePending, mImportFinishedPending and the rest by hand.

I want one variant in TransferState, mOperation, whose alternatives are the operations (NoOperation, BulkRead, BackupExport, BackupRestore, FirmwareUpdate, PresetRewriting). Each alternative owns its own bookkeeping. Exclusivity then comes from the type itself, and EndOperation() drops every counter at once by resetting to NoOperation. I'll add small helpers: Current<Op>() returns a pointer or null, and Runs<Op>() reports whether that alternative holds. On top of those sit BulkLoading(), Exporting(), FirmwareActive() and Rewriting(), so callers read almost as they did. Importing() is subtler. The old mImporting meant messages were still being sent, and a restore now lives on through its verification, so Importing() must be true only while the restore is still sending. Busy() separately counts a restore in its kSent phase so the gap before the end is reported is still busy. Keeping per-operation flags and adding an assertion would be less churn, but it would still leave the counters orphaned. A class hierarchy with virtual dispatch would force allocation and hide which operation runs, and a variant keeps it as plain data.

Some state has to stay here because it is not owned by a single operation. The awaited reply, its retries and ticks stay, since single requests use them too. So do mFinishedPending, mImportResult, the OperationResult fields, mTransferBuffer, mUnconfirmedIRs and mIRUploadRunning. The IR upload's chunk state moves to the editor's IR sender, so only the "next chunk may go" bit remains, and its comment needs rewriting to say that. mBulkModePending goes away. Callers such as AwaitReread that checked it have to rely on BulkLoading() alone, so I need to make sure a bulk read becomes the running operation from the moment it is requested. Otherwise the old pending window goes uncovered.

The other changes are larger. OnBulkDump and the export dump handling move into the operation types as OnPreset methods that take an OperationContext. DeviceTick's import-finish, failure, verify-timeout and ack-timeout logic moves into BackupRestore::Watch. The step cascade becomes StepOperation. ShowProgress and the Progress helper move with their operations. Every reader of the removed fields must be found and moved, and the compiler will flag them.

Tests should cover these points. Starting one operation replaces whatever ran before, and EndOperation leaves nothing running. A preset dump whose slot does not match the awaited preset, including a negative AwaitedPreset during an export, is ignored. Importing() turns false once the restore's last message is acknowledged, while Busy() stays true until the end is reported. The restore's verify and acknowledgement timeouts still produce kUnverified and kFailed as before. Transfers still block the IR refetch.